Several source and test files have lines longer than the project's column limit, and some have inconsistent spacing before trailing comments. This file's layout tests are among them: a rectangle table and a background-loading call run well past the limit. Everything should match the project's formatter style, so formatting checks pass and future diffs carry no unrelated whitespace noise.

In the layout tests, two lines run past the column limit. One is the expected-rectangles array in WahPedalExample, which packs four brace-initialised rectangles onto the declaration line. The other is the l.load call in BackgroundHandling, whose raw-string XML argument is very long. Elsewhere in the project, wrapped signatures, trailing-comment alignment and lambda brace placement also disagree with what the formatter produces. So this is purely presentational: the code does nothing wrong, but its layout disagrees with the style configuration.

I want to reformat and not hand-edit, so the result matches exactly what the formatter emits. The array initialiser moves into its own indented block, and the load call breaks after the open parenthesis with the raw string on the next line. The raw string itself has to stay byte-for-byte identical, because splitting or altering it would change the XML under test. No expected value, id or coordinate changes. The test is simply that the existing suite still passes unchanged and that a format check over the tree reports nothing.